The JSON string writer passes every byte at or above 0x80 through unchanged. That means text that is not UTF-8 ends up raw inside the output, such as a drive's model string or a damaged file. The result is a document that strict JSON parsers reject. What I want is output that is always valid JSON, whatever bytes the input holds. Well-formed UTF-8 should be written exactly as it is now, and each byte that belongs to no valid character should come out as the Unicode replacement character. The documentation, tests and fuzz target should then describe and check this behaviour.

Today sb_append_json_str walks the input one byte at a time. It escapes the quote, the backslash and the named control characters, and writes other bytes below 0x20 as a \u escape. Every other byte is appended as it is. For ASCII that is fine. For bytes at 0x80 and above, though, it means whatever arrives goes straight into the literal, including stray continuation bytes, 0xff, overlong forms and encoded surrogates. The existing escape-table row with "\xc3\xa9\xff\x80" records exactly this: the é and the two invalid bytes all come out verbatim. Any consumer that insists on well-formed UTF-8 will reject the document, and the strings here can come from hardware or damaged files, so nothing guarantees they are UTF-8.

The fix I want is to validate each multibyte character as it is read. If it is well-formed, I copy it whole. If the byte at the current position starts no valid character, I emit \ufffd for that single byte and move on by one. I'm choosing this over alternatives the code nearly suggests. Dropping bad bytes loses information. Escaping them as \u00XX would silently reinterpret them as Latin-1. Writing the raw U+FFFD bytes would work, but the escaped form keeps the output ASCII at that point and makes the replacement easy to see. Replacing per byte, not per maximal subpart, keeps the rule simple and easy to test against a reference.

Validation follows the strict UTF-8 table. Lead bytes run 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. The second byte's range narrows after 0xe0 (from 0xa0, to rule out overlongs), after 0xed (up to 0x9f, to rule out surrogates), after 0xf0 (from 0x90) and after 0xf4 (up to 0x8f, so nothing goes past U+10FFFF). Later bytes must lie in 0x80–0xbf. The input is NUL-terminated, and NUL is never a continuation byte, so a sequence cut short at the end fails the check without reading past the terminator. The same holds when a quote or a control byte interrupts a sequence. Each byte of the cut sequence becomes \ufffd, and the interrupting byte is then escaped normally. The loop has to change from a fixed ++p to a variable step.

The header comment should state the new guarantee. The fuzz target's unescaper must now accept \ufffd and map it to the three UTF-8 bytes. Its comparison should be against the repaired input, not the raw input. That needs a shared reference for "repaired", which I'll put in a test helper header, probably as utf8_repaired and utf8_strict_char in rz_test. The fuzz target includes it by relative path.

The tests should fix several things. First, well-formed 2-, 3- and 4-byte characters pass unchanged, including U+FFFD itself, U+10FFFF, the C1 controls and DEL. Second, each kind of malformation produces one \ufffd per byte: lone continuation bytes, 0xc0/0xc1, 0xf5, overlong three- and four-byte forms, U+D800 and U+DFFF against U+D7FF, U+110000, and truncation at the end, by a quote and by a newline. Each literal should also pass a strict string reader that rejects raw control bytes, unknown escapes and \u surrogate halves, and that reader's decoded text should equal the repaired input.

Finally, an exhaustive check over every string of one to four bytes drawn from a set of edge bytes around UTF-8's boundaries covers the interactions that single rows miss. For each one, the output must be strict JSON that reads back as the repaired input. When the input is already well-formed and holds none of the bytes that get escaped, the literal must be exactly the input in quotes.